The program does not start on Windows versions older than 10. It calls DPI functions that only Windows 10 has (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi and SetProcessDpiAwarenessContext), so the loader refuses the executable on those systems. It should start and lay out its windows correctly on older Windows too. There it should use the screen's DPI. On Windows 10 it should keep the per-monitor DPI behaviour it has today.

Today WindowDpi calls GetDpiForWindow directly and falls back to USER_DEFAULT_SCREEN_DPI when there is no window or the call returns zero. The main frame sizes itself with GetDpiForSystem. The project window and the modal dialog each call AdjustWindowRectExForDpi inline, passing the window's style and extended style. Because all of these are static imports from user32, the executable depends on Windows 10 exports. Awareness is set by calling SetProcessDpiAwarenessContext at startup, which is the same problem. I will declare per-monitor awareness in the manifest instead, which probably needs its own entry there and still needs a check. For the rest, I will look each function up once with GetProcAddress on user32.dll, cached in a function-local static.

Without GetDpiForSystem, SystemDpi reads LOGPIXELSY from the screen DC, and 96 is the floor if that value is not positive. WindowDpi now falls back to SystemDpi rather than a fixed 96, so a null window or a zero result follows the system setting. AdjustForDpi takes over the style lookups that both callers repeat. When AdjustWindowRectExForDpi is missing, it uses AdjustWindowRectEx. That variant ignores the dpi argument, which is acceptable because older systems have a single DPI anyway. The header comment has to say this. A test should check three things on an older Windows: the program launches, a window's frame around its scaled client area matches what it is on Windows 10 at the same DPI, and WindowDpi(nullptr) returns the system value.